The current reading keeps its spread as loose copies: a spread name, an index, a card count, and separate lists for drawn cards, orientation flags and reversed cards. Tests and the table code look spreads up by name string to decide things such as whether a position is the crossing card. Setting up a manual reading means assigning four fields by hand. These parallel values can drift apart. The reading should refer to the spread itself, hold its cards as one list, and have one way to choose a cast, automatic or manual, so callers cannot build an inconsistent reading.

Today a cast is built from a spread key and a card count. `Cast::begin` has an overload taking a `Spread`, but it only forwards the name and count. `mayReverse` calls the free `isCrossingCard(m_spreadKey, position)`, so the crossing rule goes back through a string lookup. `Cast::forReading` rebuilds its options from `spreadName`, `cardCount` and three booleans on the reading. `writeCards` then spreads results across `drawnCards`, `orientationFlags` and, when some card lies reversed, a reversed-card set. That set is not created when no card is reversed. In the tests, a manual reading is prepared by setting `manualChosen`, `spreadName`, `spreadIndex` and `cardCount` one by one. That is easy to get half right.

The root problem is that a spread's identity lives in copied scalars. I want the reading to hold a pointer to the `Spread` plus a `CastOptions`. `Cast` should hold `m_spread`, and `isCrossingCard` becomes a method on `Spread`. Cards become a list of entries, each with an index and a reversed flag. A new `readingCards()` on `Cast` produces that list from `m_cards` and `m_reversed`. Reversed and plain index lists become derived accessors on the reading (`reversedCardIndices()`, `cardIndices()`) and are no longer stored.

I could keep `chooseAutomaticCast` and add a manual twin. A single `chooseCast` taking a `CastWay` is simpler, because both paths record the same spread and options and differ only in whether cards are drawn now. `forReading` has to return nullopt when the reading has no spread. `begin` still refuses a card count below 1 or above the pool size. `refusalText` now reads the count from the spread.

Several other pieces move with this. `CardTable::placeCard` and `cardTableSize` take a `Spread*` instead of a key or a count. Every test that touches `drawnCards`, `orientationFlags` or `reversedCards` has to switch to the new card list or the accessors. The tests also need `engine/Cast.h` included. Within this file, `designGeometry` asks the catalogue's spread for its crossing card. The manual-board test uses `chooseCast` with default options and `CastWay::Manual`.

The tests should show the following. A Celtic Cross cast never reverses the crossing position. `reversedCardIndices()` returns the same indices the old set did. `cardIndices()` lists only placed cards, with no spare trailing entry. The table size from `cardTableSize(&celtic, places)` matches the widget. `placeCard` with a catalogue spread gives the same design geometry and device pixel ratio as before. The manual board still shows the chosen spread's face-down cards.